The committed sound recordings were peak-normalised, so how loud each one is follows its shape rather than what it is for. The wrong-answer buzz plays far louder than the right-answer arpeggio, and the Russian voice is quieter than the English one. Each kind of sound should be levelled to one loudness: music together, short cues together, the win and lose fanfares together, voices together. Nothing should come near clipping, and success should never sound weaker than failure. The sound-files test should check all of this, so that a re-encoded or newly added recording cannot drift out of level without it being noticed.

The sound-files test already reads the manifest and checks three things. Every class the game plays has a recording. The manifest lengths match the real lengths of the files. Each length suits its kind. The map from each class to a Kind (Music, Cue or Voice) plus an expected length lives in expectedClasses. For a Cue the length may be off by up to 25%, and a Voice must be no longer than 4.5 seconds. Nothing checks level. Because the recordings were peak-normalised, loudness depends on how dense the waveform is, which gives the complaints in the task: the wrong-answer buzz is much louder than the right-answer cue, and one language's voice is quieter than the other's.

Peak can't measure this, since it is exactly what is equal now. So I'll measure integrated loudness the way listeners hear it: EBU R128 in LUFS, using libebur128 over the decoded Vorbis stream. I'll read each file with ov_fopen and ov_read_float and interleave the per-channel float buffers into one frame vector. I'll feed that to a state opened with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. From it I take the global loudness and the highest true peak across the channels, converted to dBTP. Measuring the decoded output, not the source audio, matters because the Ogg encoding is what ships and it can raise peaks. If any step fails, the helper returns nothing and the test reports that it cannot measure the file. It must also destroy the state and clear the Vorbis file on every path, including a decode error, which shows up as a negative read count.

The grouping needs one new distinction. YouWin and YouLose are currently Cues, but they are long end-of-game fanfares. Holding them to the same level as a sub-second click would be wrong in spirit. So I'm adding a Fanfare kind and moving both there. For the length test, Fanfare follows the Cue rule with the 25% tolerance, so their length checks don't change.

The new test walks the manifest rows and skips any class that isn't expected, because the manifest test already reports those. For every recording it asserts a true peak of at most -1 dBTP. Per kind it tracks the quietest and loudest class and requires the spread to be within 1 LU. The failure message names both ends and gives their values, so someone re-levelling knows which file to touch. It also pins the success/failure pairs, TrueAnsw against WrongAnsw and YouWin against YouLose. Success must be at least the failure's loudness minus 0.5 LU. That allows equal levelling but catches the current inversion.

There are a few edge cases. A kind with a single measured file has a spread of zero, which is fine. If a pair member failed to measure, indexing the lufs map default-inserts 0.0. That can produce a misleading comparison, but the measurement failure is already reported. Music is measured as a whole loop. Gated integrated loudness handles quiet tails, so the intro/outro shape shouldn't skew it much.

Beyond the test, the recordings themselves have to be re-levelled to pass, per kind, with true-peak headroom. The test build has to link libebur128 and vorbisfile and expose their headers, which the build files need a look for. The manifest lengths should stay valid after re-encoding. The load-assets tests are being extended alongside this to check that a manifest missing a played class stops start-up, but that is separate from loudness.